The source file list in the main window offers only one kind of file. The operator has no way to switch it to list other kinds, such as the exchange XML. The window should give a choice, beside the drive list under the file list, of which kind of file is listed. The presenter already decides which kinds there are.

Today Form1 has no control for the file kind. In the Qt and Win32 shells, File1 fills the left of Frame1 down to the height of Drive1, and the view interface has no way to show a set of filters. I want the presenter to own the list of filter texts and the current one, so it can stay tested apart from the widgets. The view gets a ShowFileFilters(texts, current) override, and the operator's choice goes back through a FilterChosen(index) on the presenter. To make room, File1 gets shorter (2190 to 1770 twips) and a Combo1 sits below it, matching Drive1's size. Combo1 joins the tab order right after File1, in both shells.

When the presenter fills the box, that must not echo back as a choice. In Qt I wrap the refill in a QSignalBlocker. In Win32, CBN_SELCHANGE is probably not sent for programmatic selections, but I should still check that. The filter texts are long, so the open list has to be wider than the box: in Qt from the view's size hint, in Win32 with CB_SETDROPPEDWIDTH. The tests should pin Combo1's geometry, File1's new height, the ten-step tab order, and that the filter offers the exchange XML.